The widget model class WSCbase depends directly on the Qt side: its source includes the Qt widget peer header and creates Qt widgets inside initialize() and makePeer(). The model should know only an abstract other side, and all Qt-specific creation should sit with the Qt code. That way the core builds without Qt knowledge.

Right now WSCbase owns a std::unique_ptr<tk::WidgetPeer>, and its peer() accessor is written inline and returns that pointer. Its source file includes toolkit/qt/WidgetPeer.h and WSGFdeviceInitialize.h, and it defines initialize() and the default makePeer(), which builds a plain QWidget under hostOf(parent_). I want the model to hold a pointer to an abstract tk::Peer that declares only what the model asks for, which appears to be applyAll() and apply(name, value), along with a virtual destructor. WidgetPeer then derives from Peer. Its destructor and the two apply methods become overrides, and apply stays virtual through the base.

peer_ becomes unique_ptr<tk::Peer>. makePeer() still returns WidgetPeer, so peer() has to downcast, and that only works in a file that sees the full WidgetPeer type. For that reason I move peer(), initialize() and makePeer() into the Qt WidgetPeer source, and WSGFdeviceInitialize moves with them. The static_cast is sound because every peer is created through makePeer(). The per-class makePeer overrides for forms and windows should probably move into Qt-side files as well. A test should check that initialize() is idempotent and that applyAll runs once.